The header comment on stream decoders says the sink's view and the counters never depend on how the stream was cut into chunks. It does not say when the counters can be read. Callers need to know the counters are complete once Feed returns, with nothing left half-counted.

The contract comment explains that Feed accepts chunks of any length, including empty ones. It says each completed record goes straight to the sink by const reference, and that neither what the sink sees nor the counters depend on chunking. It does not say at what point the counters are settled. A reader could wonder whether a record being assembled across chunks is partly counted, or whether the counters only settle at some later point. I want to state that the counters are whole when Feed returns. The obvious place is to extend the existing chunk-independence sentence rather than add a separate paragraph. The sink paragraph is otherwise unchanged, only reflowed.

This is a documentation promise, so the decoder implementations probably need a look to confirm they update counters before returning and not lazily. A test should feed the same stream split at every byte boundary and compare counters after each Feed call against a whole-stream feed at the same point.